The flowmeter step code reads its per-slot settings by bare attribute numbers, such as 1, 3, 4, 5, 9, 10, 11, 16, 18, and 2 for the watched vessel. Nobody can tell what these numbers mean without cross-referencing the table layout, and they are easy to get wrong. Every attribute index, shared or kind-specific, should have a meaningful name defined in one place that all table users include.

Right now the equipment table header holds an `attr` namespace with only the shared attributes: configured, input/output kinds and numbers, anchors, line ends, flow in, volume, flow out, drag mark and position. The flowmeter rules in `FlowSteps` need more than these. They read the level rule, level, level-open share, manual flag, time rule, minutes, time-open share, set flow, manual-open share, and the watched vessel number. None of those have names, so `starting_step`, `flowmeter_start` and `vessel_slot` are full of magic numbers. Adding the flowmeter names to the existing block would make the table header grow with every kind. So I'm moving the whole `attr` namespace into its own header and including it from the table header. That keeps existing `attr::` users compiling unchanged.

I'm also including a table_cells header, probably to carry cell helpers alongside. I still need to check nothing else includes it twice or conflicts. The values must stay exactly the same. For example, `kOutput2Kind` is 16, and so is the flowmeter set flow. Sharing an index across kinds is intentional, since the slot decides the kind. Tests should confirm that the flowmeter level, time and manual rules give the same outflow as before, including the comparison with `elapsed_minutes`, which uses less-than-or-equal.